A damaged or hostile word counts file can make the program allocate far more memory than any real file needs. Today only the number of lines is capped, not the size of the unpacked text. Such a file should be rejected early with a clear error naming the file. Loading a language dictionary should also not hold the packed and unpacked copies in memory longer than needed.

Today LoadWordCountLines reads the packed file and hands it to UnpackWordList with kMaxWordCountLines as its only limit. A short file whose header claims an enormous original size can still drive a huge allocation before the line count is ever checked. The header already states that size, so I copy the first kHeaderSize bytes, run DecodeHeader, and throw Damaged if OriginalSize is above a new kMaxWordCountText of 16 MiB. The check runs before any unpacking, so nothing large is allocated. The message gives the stated size and the limit, and it stays in the "word counts" wording. The comparison is strictly greater, so a file stating exactly the limit passes. I still need to confirm that ReadDictionaryFile rejects files shorter than a header before copy_n reads from them.

In LoadLanguageEntries the packed vector lives for the whole function, alongside the unpacked text and the entries built from it. I read it as a temporary passed straight into UnpackedText, so those bytes are freed before OrderedEntries is built. That puts the read inside the try, where a missing-file DictionaryFileError would be rewrapped by Damaged, so I rethrow DictionaryFileError unchanged. Tests should check a header one byte over the limit is rejected naming the file, the exact limit is not rejected by this check, and a missing dictionary keeps its original error.